Listing mounted containers re-reads every container's configuration and resolves each VE_ROOT on every call, even when the mount table hasn't changed. That cost adds up on hot paths. Callers that already hold the mount table's text should be able to get the mounted IDs from it, with the same rules as reading from disk.

Right now read_mounted_ids clears the output, reads host + "/sim/mounts" through read_optional, and parses the trimmed lines into IDs inside the same function. A missing file yields an empty list. Lines that parse_id rejects are skipped. The parsing can't be reached without re-reading the file. The caller wants to read the raw mount text once, compare it against what it saw last time, and parse only when it differs. So I'm splitting the line loop into parse_mounted_ids(text), which returns the vector. read_mounted_ids becomes a thin wrapper around it, and its behaviour and return codes stay as they are.

The header needs a declaration for the new function, with a comment saying it follows the same rule. A test should pin that both paths give identical results for the same text. It should cover blank lines, surrounding whitespace and non-decimal lines being ignored, and empty text giving no IDs.